Print problem messages speak in the daemon's terms, not a person's. For the local print service they quote its socket path as "the print server …". They tack ":631" onto remote names. When the printer itself refuses or cancels a password question, they blame the print server. The held-job notice says "the print server holds it".

Worse, a printer that is printing normally can be reported as out of reach. This happens when the job's status words and the queue's briefly differ. Messages should name this computer, the server without its default port, or the printer, and a working printer must never be reported as unreachable.

Today the fault table in `faultsAreReported_data` gives every expectation with a placeholder filled from `cupsServer()`. When the test daemon runs locally, that is a socket path, so the messages pinned down include "at /…/cups.sock", which means nothing to a person. The credentials rows for the printer ("credentials-wrong", "credentials-cancel") expect the same "print server did not accept" text as the server-level rows, even though it was the printer that asked. `sharedPrinterAsksForTheHeldPage` fills its expectations with the server as well. The product side is being reworded: the local service becomes "this computer", a remote one becomes "the print server NAME", and printer-level refusals go through `FailedAtPrinter` with the queue's name. So the test data has to follow.

For the expected texts I rewrite each row as a person would read it. Rows about the local daemon drop the placeholder entirely. Rows about other servers (hang, trickle, lookup, drop, closed port, plain, password) keep `%1`, standing for the whole phrase "the print server HOST". Several sentences now start with `%1`, so the test capitalises the first letter after filling it. It also chops a trailing ":631", because the default port says nothing. The other fake servers sit on loopback at ports of their own, so their port stays. The lpoptions row used to need a second placeholder for the home directory. Now `%1` is the home path and is filled directly, leaving no placeholder behind for the later substitution. The held-job row in the waiting table now expects the longer "holds it until someone releases it" wording. The clinic rows name the printer "clinic", so the loop that substituted the server there goes away.

The second problem is the watch's judgement of trouble. `BackendRetrying` called a job unreachable whenever it was processing and its `job-printer-state-message` differed from the queue's message. While a printer works, the job can still carry progress words such as "printing page 1" while the queue has already moved on. For that moment the two differ, and a healthy printer got an out-of-reach notice. The fix on the other side ignores words that only tell of progress. It also waits for the sign to hold over time (and resets when `job-impressions-completed` changes) before telling. I prefer that to dropping the comparison altogether, because a backend that retries forever while the queue stays quiet is still worth telling.

A test has to make this race happen on demand, not by luck. The fake IPP Everywhere printer apparently holds the page while a "hold" file exists in its directory, though I should check that. I put a proxy between the form and the daemon and point `cupsSetServer` at it. The proxy's `heldUntil` hook gets the job's words, removes the hold file and asks the daemon directly for the queue's `printer-state-message`. It releases the answer only once the queue says something other than the job, or once `lpstat -o` shows no job left.

For that direct question I add a small helper that opens its own connection to the socket and sends Get-Printer-Attributes for the named queue. It returns the state message, or nothing when the connection fails. It must not go through the proxy or the CUPS global server setting the form uses, or it would deadlock against the held answer.

The block must pin down a few things. Exactly one race is staged, so `proxy.races` equals 1. The job count rises by one and the watch finishes. No message at all reaches the harness. A scope guard restores the server and removes the hold file, so a failure cannot leave later cases printing through the proxy or stuck on a held page.